The PDF report of an online cycle is painted on the GUI thread in one blocking pass, so the window freezes while it is written. The report should be able to finish over later event-loop passes. The cycle's outcomes should still be delivered once, after every file including the PDF has ended. If the files object is gone before a late report ends, nothing should be handed back.

Today TWritePdf returns a bool with the error in an out-parameter. WriteOnline calls it synchronously for each Pdf file and fills the outcome, seconds included, right there. Pending counts only this call and the worker. For the report to be painted a part per pass, the writer has to return at once and report later. So I am changing TWritePdf to take a path plus a completion callback, TPdfDone(written, error). Each PDF adds one to cycle->Pending. Its callback fills Outcomes[i] with the elapsed seconds and calls Ended, so the cycle's Done fires only after the last PDF as well as the worker. The missing-writer case and exceptions go through the same callback. I am keeping the files on the worker and the PDF on the GUI thread, with only the PDF's ending deferred.

A report may end after TOnlineFiles is destroyed. fWorker's hand-over already never runs once it is gone, but a PDF callback would still touch the cycle. I am adding a shared_ptr<bool> fAlive, and the callback checks a weak_ptr to it and returns when it has expired. The callers in the main window, the benchmark and the tests move to the new signature. The test should check that Done does not fire until the report ends, that the report's failure and its text show up in the PDF's slot of the outcomes, and that no call comes when the object is reset before the report ends.